When a driver applies a store's cached updates and a listener on that store refuses a pending deletion by raising on the "deleting" notice, the deletion can probably reach the provider before the store's listeners are asked. The provider then loses a row that the store still holds. A refused deletion should leave the provider's row where it is. The record should stay deleted in the store, listed once in its change log, and ready for a later apply. Once the listener stops refusing, applying again should finish the job and clear the cached changes.

As I understand the resolve path in the data driver, ApplyUpdates walks the store's delta list and sends each insert, update and delete to the provider. It then takes back computed values and merges the record out of the log. The record list raises rlnRecDeletingEh on its notificators when a record is really removed. If that notice comes only after the provider has already deleted the row, a refusing listener throws too late. The provider is changed while the store keeps the record, and the two disagree. The order is probably the cause: the store's listeners need to be asked before the provider hears of the deletion.

One alternative is to undo the provider's delete after a refusal, by inserting the row back. I won't do that. A provider cannot be trusted to round-trip a row: keys, computed columns and triggers may all differ on the way back. So the consent has to come first, and only a deletion the listeners accept goes on to the provider. Earlier entries in the same run, such as the edit of record 0, may already be applied. The exception still propagates out of ApplyUpdates. I also need to check that the refusal does not leave the record in the log twice, or drop it from the records list, or change its usDeleted status, since the memory-table layer has similar guarantees.

The test edits row 0 to "Rye", deletes "Salt", and attaches a refuser. It expects ApplyUpdates to throw. After the throw the provider reads Milk|Rye|Salt. Salt must still be usDeleted, must still be present in the records list, and must appear exactly once in DeltaList, counted with std::count, which needs <algorithm>. With the refuser detached, a second apply returns 1 and leaves no cached changes. The provider then reads Milk|Rye and the store reads Rye|Milk.